The sound mixer has an array of sample slots, but a program cannot use it for sound effects. There is no way to load a WAV file into a slot, start, loop, pause or stop it by index, ask what state it is in, or release it. Games need to fire short effects by slot number and know when loading fails. An out-of-range index should be ignored without harm, and a failed load should put a visible message on screen and leave the slot free. The startup clearing of all slots should stay the same.

Today snd_init opens the platform output and then clears every slot by calling snd_clearSlot in a loop over SND_SLOTS. Nothing else touches the slot array from the public side, so snd is only ever filled and read by the mixer. The gap is the whole user-facing half: loading, state control and freeing. I want the "clear all" loop to become its own entry point, killAllSnd, and have snd_init call it, so the startup behaviour and the public reset stay the same.

Loading goes through the existing loadwav loader, which fills the slot's bytes and returns data. wav_code reports failure, and wav_message gives the text. On a nonzero code the loader has already freed what it read, so I clear the slot and return -1, and the slot stays free. The error message is bprintf'd with the path (an empty string if the path is null) and shown with scr_flip. A free slot is one whose bytes is 0, so findFreeSnd scans for that. When none is free I print the "no empty slot" message and return -1 before anything is touched. On success the slot starts at SND_STOP, vol 100, pos 0, and len is bytes/2, since the samples are 16-bit. loadSnd is only a reserved stub returning 0.

For control I put one validity check behind every index-taking call, so bad indices are ignored and getSndState reports SND_STOP for them. Play, loop and pause only set the state and keep pos, which means a paused slot resumes where it left off. stopSnd also rewinds pos to 0. killSnd goes through snd_clearSlot. According to the header, that keeps pos, which is acceptable because stopSnd is the rewinding path. Playing an empty slot is the caller's responsibility. The header says to play only slots that hold data, and I don't guard against it here. Whether the mixer copes with a null data pointer still needs a look. The new includes bring in the loader, font and video headers for bprint and scr_flip.

Tests should pin down the following. Loading into a full table returns -1. A bad file returns -1 and leaves findFreeSnd pointing at the same slot. After a successful load, state, vol, pos and len have their starting values. Pause then play keeps pos, and stop zeroes it. Index -1 and index SND_SLOTS are no-ops, and getSndState returns SND_STOP for both.